When the cut reads an OBJ file whose face, line or point element uses a positive index beyond the last "v", "vt" or "vn" line of that kind, the output is wrong. The cut appends new lines of those kinds after the source's lines, so such an index would quietly come to name a line the cut itself added. The cut should refuse these files. It should report the offending source line and which kind of index is at fault, and it should write no output file at all.

The cut keeps the source's lines and puts its new "v", "vt" and "vn" lines after them. An index that points past the last existing line of its kind therefore becomes valid once the cut has run, and it points at geometry the source never meant. As the element reading stands, an element the cut doesn't want to rewrite (for example one with an unresolvable vertex) is probably just not handed over and passes through unchanged. "p" lines are skipped entirely because wanted_ excludes points. Nothing stops the output from silently changing what these indices mean.

I could renumber the appended lines or put them somewhere else. But the cut's promise is that the source's lines stay as they are, and there is no honest meaning to preserve for a dangling index. So refusing is right. In the later readings I'll record the first element whose positive index exceeds the final count for its kind. I check texture coordinates first, then vertices, then normals, and I skip elements that are unreadable or have too many indices. Negative indices count backwards and are unaffected. Points now have to be read too, although they still aren't resolved. The recorded line and an ElementProblem of kind IndexPastLast become a new Errc::indexPastLast, which needs its category message, and the comment on Error::problem needs updating. This check has to happen before anything is written.

The test should use one case for each kind: a face with a "vt" index past the last coordinate, a "p" line past the last vertex, and a normal index past the last "vn". Each case should assert the cause, the source line number, the problem's kind of index, and that the folder still holds only the source file.